Several rule test files each carry their own copy of two small helpers: one that turns LF text into CRLF, and one that joins a list of findings into readable lines for assertion failure messages. The copies have drifted. Some print the rule name and some do not. Any fix or change to one copy has to be repeated by hand in every file. I want one shared pair of helpers that all these tests use. Each test's failure output should stay as it is now, with the rule name where it already appears and without it elsewhere.

Today this references test file defines, in its anonymous namespace, a `crlf` that inserts a '\r' before every '\n` of its input, and a `joined` that writes each finding as rule, resource and message separated by ": ", one per line. The reachable test file has the same two functions word for word. The style-url test file has the same `crlf` but a `joined` without the rule. The locale-structure and layout-values files have only the rule-less `joined`. `joined` only ever feeds the `<<` stream after an ASSERT or EXPECT, so it exists to make a failure readable. It plays no part in what is checked.

The need comes from duplication, not from a bug. Five copies of near-identical code in test namespaces will keep drifting. The split between "with rule" and "without rule" is a real difference, though, and it has to be kept rather than flattened. A test that mixes rules, like `check(sources(), {"references", "locale_structure"})` here, benefits from seeing which rule spoke. Some tests that pin a single rule chose the shorter form. So I'm putting both helpers in a shared test header, `findings.h`, in `skin::test` next to `ModuleSpec`. They will be `crlf` and `findingLines`, where `findingLines` takes a flag that adds the rule prefix. Here and in the reachable tests every call becomes `findingLines(..., true)`. The style, locale-structure and layout-values files call it without the flag. That keeps every failure message byte for byte as before.

I considered two other options. Always printing the rule would be simpler, but it silently changes output that people may be used to reading. Two differently named functions would also work, but a single function with a flag keeps the pairing obvious and the header small. I'm leaving each file's local `check` alone. Those helpers differ in their default rules and inputs (`Files` versus `ModuleSpec`), so they aren't true duplicates.

On edge cases, the shared `crlf` must behave exactly like the removed one. Every '\n' gains a preceding '\r', and a '\r' that is already present is left alone. That means input already in CRLF would come out as "\r\r\n", the same as today. None of the callers appear to pass CRLF text into it, and I'm not changing that behaviour in a refactor. An empty findings list must still yield an empty string, though `EXPECT_TRUE(findings.empty()) << ...` does not rely on that, since googletest evaluates the streamed message only when the check fails. The field order and the ": " separators with a trailing newline must match the old text exactly.

Beyond this file, each of the other four test files gets the include and the `using` declarations, and drops its local copies. The locale-structure and layout-values files only take `findingLines`, since they never used `crlf`. The new header probably has to be reachable from the test target's include path. I should check the build file lists it, or at least that the test directory is already on the include path the way `module_builder.h` is.

The main thing a test should pin down is that the shared helper gives the two formats exactly. With the flag, it should produce "rule: resource: message\n" per finding. Without it, "resource: message\n". An empty list should give "". For `crlf`, a string like "a\nb\n" should become "a\r\nb\r\n", and a string with no newlines should pass through unchanged. Beyond that, all the existing rule tests should still pass unchanged, which confirms that nothing functional moved.